Every link driven by a wind pressure profile re-evaluates that profile from its raw points at each moment, and each link keeps its own copy of the profile. That refitting repeats work on every step. Shared profiles should be fitted once per run, and later moments should never fail for lack of a pressure coefficient.

Today applyMoment calls windPressure with a raw WindProfile taken from net.windProfiles. That call returns an optional, and it is recomputed for every wind link at every moment. For a spline profile this means solving a periodic system each time. Two openings on the same profile each get their own copy, because the builder pushes one copy per link. The empty-optional branch here logs an error, marks the moment as failed and skips the link, even though setup has already shown the profile can give a coefficient.

The plan is to keep fitted curves in net.windCurves and have link.windProfile index into them. Each profile is fitted once through windCurveOf, which looks curves up by name and returns -1 when fitting fails. A fit failure is then reported only at setup, in the builder and in setTerminalLink, so this loop can take a plain double and drop its error branch. I considered caching per link, but that would still fit shared profiles twice. The test should check that two openings sharing a profile give a single curve, and pin the curve's value at a known azimuth.